The UDP endpoint can only send a datagram along whatever route the system picks. On a machine with several network interfaces, a reply or announcement may leave through the wrong one and carry the wrong sender address. Callers need to be able to ask for a particular interface when they send. When such a send fails, the error should say which interface was meant.

Right now `UdpEndpoint::Send` checks that the address is IPv4 and then calls `client_.writeDatagram(bytes, host, port)`. The routing table decides the outgoing interface, and so also the source address. I want an optional interface index on `Send`, defaulting to no preference, so existing callers keep their behaviour. When the index is positive I will build a `QNetworkDatagram` and call `setInterfaceIndex`. Qt passes that as IP_PKTINFO, and the system uses that interface's own address as the sender. Binding the socket to one interface's address would pin every send, and opening a socket per interface adds state to manage. Per-datagram control avoids both. With zero or a negative index the plain path stays as it is.

The failure message should name the interface. `QNetworkInterface::interfaceNameFromIndex` may return an empty string for an unknown index, so I fall back to the number. The message becomes "datagram to addr:port via X not sent: …", and the plain path loses nothing. The header declaration needs the new parameter. Callers that know which interface a peer was heard on should probably pass it, and that still needs a look. A test should cover sending with an index to loopback: the datagram arrives, and an invalid index produces an error mentioning "via".